Starting a radio read and starting a radio write are two near-copies of the same sequence: check the link is free, test-open the port, ask the user to confirm, prepare the image, open the progress window, reopen the port and send the first handshake. The only real differences are the confirmation message and that a write encodes the current document into the image. Keeping two copies invites them to drift, and one already carries a pointless second port close. I want both starts to follow one shared sequence with unchanged visible behaviour.

Today startRead and startWrite each check busy(), set mode_, zero their own step counter (readStep_ or writeStep_), call openLinkPort and then close the port right away. Each asks for confirmation with its own message, clears image_ with ClearRadioImage, and calls host_.openProgress(mode_). If reopenForExchange fails it closes the progress window and resets mode_. Otherwise it zeroes handshakeAttempts_ and calls sendHandshake. startWrite additionally runs EncodeRadioImage on doc_.work after clearing. On cancel both call port_.close() again even though the port was closed just before asking.

I plan to fold both into one private helper that takes the LinkMode and the confirmation text id, declared in the class next to reopenForExchange. startRead and startWrite stay as the public entry points and just forward. For the step counter I use step(), which probably returns readStep_ or writeStep_ depending on mode_. That only works if mode_ is set before step() is called, so the order matters. I prefer passing the mode over a bare bool or having one entry point call the other, because the mode is needed anyway for openProgress and step(). The only branch on the mode inside is the encode step for Write. The clear still runs first for both modes, so a write encodes into a cleared image as before. I drop the second close on cancel, since the port is already closed at that point. The reopen-failure handling and the handshake tail stay as they are.

A test should check these cases. Both starts return false while busy. Cancelling at the confirmation leaves mode_ at None. A read leaves a cleared image and a write leaves the encoded document. The right step counter is zeroed. A failed reopen closes the progress window and resets the mode.